The script engine loads stored programs as IL code from XML, but nothing checks how it behaves when that IL is incomplete. A program missing any one element, such as a statement, an operand or an attribute-bearing child, might crash the host rather than report an error. Every stored program with any single element taken out should either build or fail cleanly through the normal error path, and this should hold in each supported language (DozovoZozedi, D++Iraved, DevavAraroz, JScript). It matters because IL can come from outside and may be damaged, and a crash takes the whole application down.

SetILCode reads an IL stream, parses it as XML and builds the program tree for the given language. The loaders probably assume the expected children are present and index or dereference them directly. The existing tests only feed it well-formed IL, so a missing child node is never exercised. I want a test that goes through the damaged inputs exhaustively, so any loader that assumes structure is found, rather than a few hand-picked cases.

The golden IL files under LIRRA_TEST_DATA/script/golden/, one per language, already cover a wide range of constructs, so I start from them. For each file I load it once with TqsXMLDocument and collect every element below the root in depth-first order. Then, for each index k, I reload the document fresh, walk it in the same order, detach the k-th item with SetParent(nullptr), delete it, and save the result back to bytes. Reloading for each k keeps the deletions independent. Because both walks use the same order on identical input, index k points to the same node in both. Removing an inner node also drops its whole subtree, which is a realistic kind of damage. Most of these trees still parse as XML, so the damage reaches the IL loader rather than stopping at the XML layer.

Each cut program goes into a fresh script made by backtest::make. I register a host variable Foo first, so programs that refer to it get past symbol lookup and reach deeper loading code. The only assertion that matters is that SetILCode returns. Whether it succeeded or reported an error is left open on purpose, because some removals are harmless. A missing golden file fails through ASSERT_TRUE on open, with the file name attached.

The number of runs grows with the size of the goldens, roughly one build per element, which is fine for files this size. This test only pins down the no-crash behaviour. If it finds crashes, the IL loaders will need guards added to them in their own code, and that still needs a look.